The drop-down control's image loading has a helper that adds nothing. It forwards straight to the shared bitmap loader, yet its comment claims it returns empty when the file is missing. That claim really describes the shared loader's own behaviour. The header also exposes an image accessor that no longer seems needed. Tidy this up so readers see the actual loading path, with no change to which images appear.

Right now `loadIfPresent` just returns `tmn::loadBitmap(path)`, so the overlay, icon, iconB and iconC all pass through a one-line shim. Its comment says the image is empty when the file is missing. If that is true, it is true only because `tmn::loadBitmap` behaves that way, since the wrapper adds no check of its own. I plan to call `tmn::loadBitmap` directly in `loadBitmaps` and delete the helper. I could keep the wrapper and fix its comment, but a name that promises a special "if present" behaviour it doesn't implement is more confusing than the direct call. The missing-file case stays the same: the overlay path already checks `hasPixelData()` and the size being greater than zero before rescaling, and the icons are assigned whatever the loader returns.

The `images()` accessor on the class is probably unused now, so I'm dropping it from the header. I still need to search the project for any caller, tests included, before removing it. A test should confirm that missing skin files leave the icons and overlay empty with no crash, and that present files still load.